The player has no way to reach an equalizer or a crossfade between tracks from the context menu. Users want both, chosen from the menu and saved in the config folder. A crossfade should overlap only at a change of album and never split one album's tracks, which must still join sample for sample.

The window keeps its features in TWindowFeatures. Most of them are held by unique_ptr, and the stream titles and sheets are held by value. The device menu is different: it is created in CreateFeatures, handed to pmPlayModes with addMenu, and later found again through findChild<TDeviceMenu*> to load its texts. The new sound menu is also parented to the context menu, which owns it, so I can't put it in a unique_ptr without deleting it twice. Searching for it with findChild each time is clumsy, so I'll keep a plain non-owning TSoundMenu* that starts as nullptr, include sound_menu.h, and comment that the context menu owns it.

CreateFeatures has to build it from FPlayer, ConfigFolder(), pmPlayModes and the form, and route OnMessage to Message. LoadFeatureTexts calls its LoadTexts, and that call only works if CreateFeatures has already run. A player test should pin down the crossfade rule. Three 2 s tracks, two of them on one album, with a 1 s crossfade, should play in 5 s, and the first two tracks should join byte for byte.